In RemoteApp (RAIL) sessions, opening a remote menu, tooltip or dropdown list creates a local window that the window manager activates. That activation is forwarded to the server, which then closes the menu, so remote popups are unusable. Popups should appear without taking focus, as they do on the server.

Right now createWindow builds the same set of window flags for every RAIL window order: title, min/max/close hints and CustomizeWindowHint. It then creates an RdpRailWidget and gives tool windows Qt::NoFocus. A window whose order.style has StylePopup is shown like any normal top-level window, so the local window manager activates it. Our activation handling probably reports that to the server as a focus change to the popup. The server closes the menu because the focus has moved away from its owner.

NoFocus only governs keyboard focus inside Qt. It does not stop the window manager from activating the window, so copying the tool-window handling is not enough. For popups I'll add Qt::WindowDoesNotAcceptFocus to the flags and also set WA_ShowWithoutActivating. Both are needed: the flag is a hint to the window manager, and the attribute stops Qt itself from activating the window on show. The popup condition is tested separately from the tool condition, so a popup that is also a tool window gets both treatments. Non-popup windows keep their current behaviour. A test should open a remote context menu and check that it stays open, that no activation for it is sent to the server, and that focus stays on the owning window.